When request bytes of a Redis connection are lost to a capture gap, or the capture starts partway through a connection, the decoder has no reliable point to resume from. The next bytes can be the tail of a command or the inside of a bulk value, so decoding them yields corrupt or invented commands. The decoder should pass over such bytes until a command provably starts. That start is a RESP array whose first element names a real command, in any case. It should count the bytes it skipped, and should wait for more data when the available bytes end too early to tell.

When the request side loses data, OnRequest with a null reader only resets startingOffset_ and the long-value state, and the next bytes probably go straight to the decoder. If they begin in the middle of a command, any byte run that happens to look like RESP is accepted. A bulk value that contains a "*" line could even be taken for a new array. I want the decoder's resync to rest on a test that fails for nearly every byte position that is not a real command start.

The test I settle on has three parts. First, a "*" that begins a line. Second, a count of at least 1. Third, a first element "$L" with L from 1 to 64, followed by L bytes and CR LF, where those bytes name a command in redisCmdMap. The name is matched without regard to case, because clients send "GET" as readily as "get". Running the full DecodeMsgByteWise at each candidate would be simpler to write. But it accepts any well-formed array, including ones inside stored values, and it would do much more work per "*". Requiring a known command name is what makes a match trustworthy. KnownCommandName first rejects names longer than the longest key in the table, which is computed once. Only then does it lower-case into a 64-byte buffer, so the buffer cannot overrun as long as table names stay short.

FindCommandStart scans the readable run from Peek for "*". It accepts a "*" only when it follows a line feed, or when it sits at the cursor and afterLineEnd says the previous byte was one or is unknown. commandAt checks each candidate and always puts the cursor back with Load. If the data runs out, or readInt fails with EOF, the answer is kMaybe, so the caller can keep those bytes and wait for more. Any other mismatch gives kNone; the scan then steps past that "*", clears afterLineEnd and rescans. When no "*" remains in the run, every byte is added to skipped. afterLineEnd then records whether the last byte was a line feed, so the search can carry on into the next call.

The header needs the CommandStart enum and both declarations. The connection state also needs a synced flag: loseStep clears it and accepts a start at the cursor. processLoop must report skipped bytes through SkippedBytes. The reader tests now expect segments whose ack differs to form one continuous stream. A client that reads replies while it writes keeps raising its ack, and the search should not stop at every such segment.

Tests should cover several cases. A command after junk should give kFound, with the exact skipped count. A "*" in the middle of a line must be ignored. A header cut off before its name must give kMaybe, with the cursor unchanged. "*0", a zero or too-long length and an unknown name must be rejected. Upper-case names must match. afterLineEnd must carry correctly from one call to the next.